With method 6, repeated notes of one key in the note network come out wrong at some time steps. They can lose their onsets, shift by a row or run into each other. Every network note should stay its own MIDI note, starting in the row of its onset and ending where the next begins. The header comment of the note search should describe this.

Right now the network writer starts a note at the first row that begins at or after its start. When one note meets or overlaps the next of its band, it ends a row before the next one, so the two are split by an empty row. The note search then treats each run of non-empty events in a band as one note. That costs a row per repeat, and when the step is longer than the note spacing, onsets disappear or shift. An empty gap row is the wrong separator. I'll separate touching notes by level instead. A note starts in the row that holds its start and ends where the next note begins. If two touching notes share a level, the later one drops one unit. The run scan in TSearch::Network then closes a run whenever the level changes, not only at empty rows.

Edge cases. A second note that begins in the same row as the one before moves a row later. If it also ends within that row, it merges into the earlier note. An empty grid returns early. The comment in this header only needs rewording: "runs of one level", with the kUnknownNoteMethodText wording unchanged. A test should use repeated notes of one key at steps of 7 to 200 ms. It should check that one note comes out per onset while a row is no longer than the spacing. At every step it should also check that no notes overlap, every onset row starts a note, and the first start and last end fall within a row of the first onset and the last note's end.